Embedded asset serving and page-URL construction live inside the GTK backend, so a Windows (WebView2) backend would have to copy them, and WebView2 needs a different embedded origin. Both backends should answer embedded-page requests the same way, with the same logging. Each should load the same address for a window's page, with the origin fitting its platform.

Today `GtkBackend::serve` gets the shell's `AssetProvider` from the context and calls `serve_asset` with `kOrigin`. It logs each fallback note at debug and a not-found note at error. If there is no provider, it builds a bare 500 text/plain response. `create_window` separately prefixes embedded paths with `kOrigin` + "/". None of this is GTK-specific. A WebView2 backend would need it too, and its origin has to be an http host under the loopback domain rather than the custom scheme. So `kOrigin` becomes platform-conditional, and the logic moves to one place.

I'm putting serving on `Shell::serve(uri)`, which returns the `AssetResponse` and does the logging. The GTK callback then only turns the answer into a stream. The URL rule becomes a free `page_url(PageReference)` next to `kOrigin`, and `create_window` calls it. One difference: the no-assets 500 answer now also sets `allowOrigin` to `kOrigin`, so it matches what `serve_asset` probably fills in. The response-building code after `serve` stays as it is. Tests should stop hardcoding the custom-scheme URL and derive pages from the origin. The origin tests should treat the other platform's form, and an https variant of the loopback host, as foreign origins.